The loopback test helpers are written directly against POSIX sockets. ConnectLoopback hands back a raw descriptor, SendAll relies on MSG_NOSIGNAL, and the clients call poll and recv themselves. Because of this the test suites that talk to local servers only build on POSIX systems. They should build and behave the same on every platform the project supports. The helpers should keep their current behaviour: they connect only to 127.0.0.1, send everything that is given, wait for data up to a deadline, and tell a timeout apart from the peer closing the connection.

Right now the header exposes three free functions. ConnectLoopback returns a close-on-exec descriptor, or -1 on failure. SendAll loops on send with MSG_NOSIGNAL. Every caller then does its own reading. The HTTP test client and the simulator client each run poll and recv on the raw fd, check errno for EINTR or ECONNRESET, and call close themselves. The portability problem is spread across all of these places, not only this header. I plan to move the whole socket lifecycle behind a LoopbackConnection class built on Boost.Asio, with a pimpl, so that no Asio or POSIX headers leak to the callers.

The one option that appears natural is to keep handing out an fd and add platform ifdefs. I don't want that, because each client would keep its own poll loop. The real gap is a bounded receive, so the class offers ReceiveSome(deadline, out), which reports kData, kTimeout, kClosed or kError. I will build it from async_read_some plus run_until on the io_context. On a timeout I cancel the read and run the context to completion before the stack buffer goes out of scope. After the peer has reported EOF or a reset, I remember that and keep returning kClosed, since a later async read will not report the end again. ShutdownSend is there so a test can half-close and still read the reply. Calls on a connection that never connected fail cleanly.

The HTTP client's Fill and the simulator client's ReceiveSome, QuietFor and ClosedByPeer then switch over Received. strncasecmp has to be replaced as well. Tests should pin down three things: a timeout does not swallow data that arrives late, EOF is reported repeatedly, and QuietFor keeps whatever it reads in the buffer.